The report tests, like much of the rest of the code, have lines that run well past the width we want to keep. Several report tests are hard to read in a side-by-side diff or a narrow editor. These include the holdings header check, the tax-year fixture's transaction list and the zero-share sale expectation. I want this file brought in line with the narrower formatting now being applied across the project. Nothing about what the tests check should change. Every expectation, fixture value and argument order must stay exactly as it is, so reviewers can trust that layout alone moved.

This test file exercises FillHoldingsReport and FillTaxReport. Its content is fine. The trouble is line length. The EXPECT_EQ on r.headers in ValuesHeldObjectsAtTheClose puts the whole seven-column Swedish header list on one line. The EXPECT_EQ on r.rows[0].cells in SaleOfNoSharesShowsItsPrice does the same with eight cells. The Enter call in TaxYear packs one or two Buy, Sell or Cash calls onto each continuation line. The report source, the test helpers that define Buy, Sell, Cash and Day, and the portfolio code and its tests are all being reflowed to the same narrower width in one pass. This file needs to match so the formatter check stays clean across the tree.

I'm applying the formatter's output rather than hand-wrapping to my own taste. Then the next automatic run is a no-op and doesn't fight my choices. For each EXPECT_EQ, the formatter breaks after the first argument and indents the parenthesised Cells list under it. That keeps each Cells initializer intact on one line, which is easy to scan against the report columns. In TaxYear the transaction list is rebalanced, and calls move between lines. I'll check that no call is split mid-argument and that the sequence reads the same. The order matters to the tax report's results: ABB buy and sell, the two ABB dividend Cash entries, the three Volvo trades, then Gone's buy and sell.

The only real risk in a change like this is changing something by accident while moving text. That could mean dropping a cell, reordering a transaction, or touching a string literal with Swedish characters such as "Köpkurs", "Markn.värde" or "Tillväxt". I'll compare the token sequence before and after, ignoring whitespace, and expect it to be identical. The file must also keep its encoding so those literals still match what Headers produces through TranslateText.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing test passes as before. That includes the holdings expectations like "1 200,00" and the tax row with ",00" and "-5,00". A second run of the formatter over this file should also produce no further edits. If it does, the configuration and the committed layout disagree, and I'd rather catch that now.